Several UI test files each carry their own copy of the same helpers: the "nothing listens on this port" URL maker and a data-folder creator. Two of them also keep a near-identical class that starts the program on the DEMO account, offline, in a private data folder, and tears it down afterwards. The copies already differ in small ways, so a fix to start-up or teardown in one file is not made in the others. I want one shared definition of this fixture and of the unreachable URL, used by every UI test, with the document editor tests behaving exactly as they do today.

Today the document editor test file defines `unreachable_url()`, `made()` and a `Program` class in its anonymous namespace. `Program` builds a temp dir, points `TAVRIN_CLOUD_URL` at a stopped `FakeServer` and `TAVRIN_DATA_DIR` at a fresh `data/` folder, installs the `MakerFake` environment, and runs `Tavrin::App::OnLaunched()`. It then picks up the `MainWindow` from `g_main_window`. Its destructor clears the responder, empties the open document's lines, closes and deletes the window, and waits for the thread pool. It also offers `ready()`, `page()`, `open()` and `close_document()`. Another UI test file has a class called `DemoProgram` that does the same start-up and teardown but has none of those helpers. Three more files each define `unreachable_url()` again.

This is plain duplication. Every copy does the same work, but they already drift. The destructors reach the document page in different ways, and only one class can open and close document windows. If the start-up environment changes, for example a new variable the app reads, every copy must be found and edited. I will move this into a shared header, `tests/ui/demo_program.h`, in the `uitest` namespace. It will hold `unreachable_url()` and a `DemoProgram` class, next to the existing `ui_test_support.h`, whose `wait_until` and script helpers these tests already pull in through `using` declarations.

I could keep the document editor's `Program` and have the other file include it, or merge the two under the richer name. I prefer the name `DemoProgram`, because it says which account it runs on. The shared class has to be the superset, though. The document editor tests call `program.ready()`, `program.open(record, kind, edit)`, `program.page()` and probably `close_document()`, so those move over unchanged. Callers that never open documents simply do not use them. The `made()` helper only serves the constructor's member initialiser, so it belongs in the header beside the class rather than exported as a test utility.

Order matters in the constructor. `data_` must be initialised from `dir_` before `env_` uses it, and `made(data_)` must create the folder before the app reads `TAVRIN_DATA_DIR`. The members have to stay declared in the order `dir_`, `data_`, `maker_`, `env_`, `maker_env_`, so that initialisation and reverse destruction match what the tests rely on today. The teardown must still guard against a null window and a missing document window. Clearing `page->lines` before `Close()` is what stops the discard question from appearing during teardown, so that guard has to survive the merge. Because the header is included from several translation units, the free functions must be `inline`.

In this file the change is small. I include the new header and add `using uitest::DemoProgram`. I delete the local `unreachable_url`, `made` and `Program`, and change the three tests to declare `DemoProgram program`. `tr_key` and the dialog helpers stay local. The other files drop their own copies and bring in `uitest::unreachable_url` and, where needed, `uitest::DemoProgram`. I still need to check whether any file keeps a local `unreachable_url` that would now clash through a `using` declaration. I also need to check whether `<filesystem>` is still needed where `made()` used to live.

No new test is needed. The existing suites are the check. The three document editor tests, the invoice close guard, derived and stored documents, and the selectors and task repetition editor, must still pass on the shared fixture. The other file's tests must pass with the richer class. Running them in one process also shows that teardown leaves no window or dialog responder behind for the next test.